The error-report window frmBcoSacadosMensagem builds its layout entirely in C++. The constructor sets the object name and title, creates the read-only text box, sets its font and adds a margin-free layout by hand. Nearby forms such as frmMens, frmSelCedente and frmMensagens are being moved to Qt Designer forms, and this one should follow, so that its look can be edited visually and kept in one place. The window must behave as it does now. It keeps the same title, the read-only text area, the fixed size and the same append, clear and discard-when-empty behaviour. Callers may also need read access to the collected text.

At present the constructor creates txtOcorrenciaErros as a QPlainTextEdit. It makes it read-only, gives it a 9-point Arial font and puts it in a QVBoxLayout with zero margins. It also sets the object name and the title "Ocorrência de Erros". Then it sets WA_DeleteOnClose, copies the main window's icon when JanelaPrincipal::atual() exists, and fixes the size at 512×151. The Janelas.h header is included twice, and QPointer and QVBoxLayout are included even though only the layout is used. acrescenta trims trailing newlines and carriage returns before appending, limpa clears the box, and mostraOuDescarrega deletes the window when the text is empty.

I'll follow the pattern the sibling forms use. The class holds a std::unique_ptr to the generated Ui::frmBcoSacadosMensagem, and the constructor calls setupUi(this). The .ui file has to carry everything that leaves the code: the object names, the title, readOnly, the Arial 9 font and the zero layout margins. The runtime parts stay in code, which means the delete-on-close attribute, the icon taken from the main window and setFixedSize. Ui is only forward-declared in the header, so the destructor must be defined in the .cpp as defaulted; otherwise unique_ptr cannot delete an incomplete type. The header swaps the raw pointer member for m_ui and declares the destructor. The .ui file has to be registered with the build so that uic produces ui_frmBcoSacadosMensagem.h. Every use of the widget goes through m_ui. I'll also add a const texto() accessor, the same as frmMens::texto, and have mostraOuDescarrega use it for its empty check.

One edge case: mostraOuDescarrega runs `delete this` on a window that also deletes itself on close. Nothing about that changes here, but the unique_ptr now frees the Ui struct in the destructor, which should be harmless because the widgets belong to the dialog. A test should check that after acrescenta with "a\r\n" and "b\n", texto() returns the lines without the trailing newlines. It should also check that limpa empties the text, and that the title, the read-only flag and the fixed size match what the code sets today.